Loading an anchor slot reads its strip (the optional fields collection and optional special field) along two separately written paths. One serves the full Load. The other is inside LoadSlot, which has its own branch for a slot that carries only a special field and links that field by hand. Copying the record into the object is also written out twice. The two paths can drift apart. I want one way of reading and linking a strip, with the stream format and the results unchanged. A slot with nothing in it must still load as no object at all.

Today TAnchorPoint::Load reads the record and copies its nine fields into the members one by one. The constructor that takes a TAnchorRecord does the same copy through an initializer list. Load then calls ReadStrip with a hasFields flag it has already pulled from the stream. ReadStrip reads the fields collection if that flag is set, reads the special flag byte and the special field, and links what it read to the anchor. LoadSlot reads the record and the hasFields byte itself. If there are fields or an article index of zero or more, it builds the anchor and calls ReadStrip. Otherwise it reads the special byte itself, returns null when the byte is zero, and builds the anchor. It then reads the special field and calls SetAnchor and SetArticle(nullptr) on it directly. That last branch repeats, by hand, work that ReadStrip already does.

LoadSlot is split this way because it must not create an object until it knows the slot needs one. That decision depends on bytes read partway through the strip. The simplest way to keep that rule and still have one reader is to hand ReadStrip a callable that returns the slot, and let it read both flag bytes itself. Load passes a lambda that returns *this. LoadSlot passes one that creates the anchor from the record the first time it is asked. It calls that lambda up front when ArticleIndex is zero or more, because such a slot exists even with an empty strip. I also split the linking out of ReadStrip into LinkStrip. In LoadSlot the anchor may not exist until the read is over, so linking has to happen after it and only when an anchor came into being.

I considered other shapes. One is to always build the anchor in LoadSlot and throw it away if it turns out bare; the IsBare helper in the header hints at that route. But that allocates and discards an object for every empty slot. The callable keeps allocation exactly where it is now, so I can drop IsBare from the header. A template parameter for the callable is enough; nothing needs a std::function. For the record copying, I add a SetRecord member and use it from both the constructor and Load, so the field list exists in one place.

The bytes are consumed in the same order as before: the record, the fields flag, the collection if flagged, the special flag, then the special field if flagged. The edge cases to check are these. A slot with no fields, no special and a negative article index must still yield null. A slot with only a special field must yield an anchor whose special points back to it with no article. A slot with an article index but an empty strip must yield an anchor with no fields. LinkStrip probably still handles the special as well as the fields, and I need to confirm that, since the hand-written special linking in LoadSlot goes away. Load still clears fields and resets Plate and Article before reading.

Outside this file, TAnchorSlots::Load resizes its objects vector to count every time a slot yields an anchor. After the first time that is a no-op, but it reads as if it could discard earlier slots, so I guard it to resize only when the vector is empty. I also drop a now-unneeded <vector> include and a stray blank line in TPiastra. Whether anything else calls IsBare still needs a look before I remove it.

Tests should load a stream with each of the four strip combinations, under both a negative and a non-negative article index. They should assert which slots come back null and which come back as objects. They should check that every field and the special have their anchor set to the slot and no article. They should also check that the stream position afterwards is the same as for the previous reader.